On a serial line, finding a printer that does not answer takes far too long. Both the speed-switch command and the identify request wait with the same generous reply timeouts used everywhere else. Yet at a given line speed these are short exchanges whose bytes take a known time. The automatic speed search sends identify at each speed in turn, so every silent speed costs the full timeout. The wait for these two exchanges should follow the line speed: long enough for the bytes plus a margin for turn-around and adapter latency, and no longer. Network and USB behaviour should stay as it is.

Today SwitchLinkSpeed sends the speed-switch command through ConfirmedSend with one attempt, so it waits as long as kConfirmedReplyTimeouts allow. Identify calls ReadRequest with one attempt and waits as long as kReadReplyTimeouts allow, whatever the link. Those timeouts suit long transfers. A switch and its acknowledgement are just two packet headers, though, and an identify reply is a header plus the model name and a check byte. At a known speed, ten bits a byte, the time those bytes need is easy to compute. Anything beyond that plus a turn-around margin only delays deciding that nobody listens at this speed. The speed search pays that delay at every silent speed.

I want a helper in the exchange layer that turns speed and total byte count into reply timeouts: the line time rounded up, plus a fixed margin, with the datagram part left as the read default. I also want variants of the confirmed send and read request that take those timeouts explicitly. The internal sending path then takes a timeouts argument, and ConfirmedSend keeps its old behaviour by passing the confirmed defaults. Here I define the byte counts as local constants, and the identify count adds the identify packet's own size. The switch is acknowledged before the printer changes speed, so the current LineSpeed is the right one to time it by. Identify uses the short wait only when OnSerialLink() is true. On network and USB it keeps ReadRequest unchanged, because there the byte time means nothing. A speed of zero must not divide, so it yields the bare margin.

Tests should pin down the timeout arithmetic, including rounding up and the zero-speed case. They should also check that identify off the serial line still uses the old read timeouts. Finally, they should confirm that a failed switch still records NoteSpeedSwitch false and throws ESetBaudRateException.